Live Update is only checked against three misbehaving servers: a 100 MB body, a body that never ends, and one that stalls half-way. Many other bad answers are not covered: error pages, an HTML page served with 200, random bytes, records of unknown kinds, a 404 that still carries a package, a reply cut off with no length, a trickling reply, and dates far in the future. For each of these, an update started by the user must end in bounded time. It must then either change every definition file and the date exactly as a good update would, or change nothing and say so. The program must keep working afterwards.

Today `HostileServerTest::AnUpdateChangesNothingAndTheProgramGoesOn` runs the update against the hostile server and checks four things: it finishes in under 20 seconds, the folder contents equal what they were before, the failed-update notice appears, and Live Update and Scan Now are still enabled. That covers only the misbehaviours in the hostile list, and it can only say "nothing changed". It cannot express the case where a strange-looking answer should still produce a proper update. I want one parameterised suite that covers every kind of bad answer. It should judge each outcome as all or nothing, against what a good update really produces.

To get "what a good update produces" without hard-coding file contents, each case first runs the update against a known-good server. It records the folder as `good` and checks that the notice is `MSG_UPDATED_DEFS`. It then writes the original bytes back and restarts the program. Only after that does it point `TOLLENWARK_DEFINITIONS_SERVER` at the bad server and run the update again. The final folder must equal either `good` or `before`, and the notice must match. The `updates` flag says which outcome the user should get.

The package has to touch every definition file, or a half-applied update could go unnoticed. So `GoodPackage` deletes `old.exe`, adds a hundred EXE entries, and adds DIR, COOK, SFILE and REG records. It is encoded to Windows-1252 as the real feed would be. The fixture seeds `old.exe` and a safety entry so that the delete and the safe-file record have something to act on.

The cases are chosen to probe distinct failure paths:
- Html500 sends an error page with status 500, but only for `package.txt`.
- Html200 sends a maintenance page that looks successful.
- RandomBytes uses a seeded `mt19937`, so it is reproducible.
- UnknownKinds uses ZIP, MOVE and lower-case exe, which tests whether kind names are matched exactly.
- NotFoundWithAPackage returns a 404 whose body is a perfectly good package, which must still be refused.
- CutWithoutALength stops half-way through the good package, with no length to reveal the cut.
- Trickling sends one byte every ten seconds, with limits that have no stall timeout and only a 1500 ms deadline, so the deadline alone must end it.

Dates need care. A far-future current date or new date from the server should be refused. A far-future `date.dat` on the user's side should not block a genuine update, so that case sets `updates` to true.

Those date cases only make sense if the program's idea of "now" is real. The servers' dates from 2006 would otherwise not lie in the past. So `ProgramTest` needs to set the host clock to `platform::LocalNow()`. The far-future date then means the far future, and the ordinary dates mean the past.

The old nothing-changes test for update goes away, since the three hostile misbehaviours become cases in the new list. The whole-file download test stays on `HostileServerTest`. Every case keeps the 20-second bound and requires `cmdLiveUpdate` to be enabled afterwards. Each case ends with a program restart, so a crash or lock left behind by the bad run shows up there. Test names come from the case name, and `PrintTo` prints only the name, so failures stay readable instead of dumping 20 KB of random bytes.